Log panes show raw terminal escape codes. Services that colour their output, erase lines or move the cursor fill the view with stray "[1;31m" noise. Those codes should not appear, while any other ESC byte still shows. A NUL or other control character in a log should also be visible on screen and to a screen reader, not silently dropped or cut off. The resulting text must stay the same however the file is split across polls, including when a code is only half written.

Today the decoder copies plain ASCII across as it is, eight bytes at a time, stopping only at a high byte or a CR. An ESC is therefore passed straight into the text, and control sequences such as ESC [ 1;31 m reach the view. The only tails held back between feeds are a CR waiting for its LF and up to 3 bytes of an unfinished UTF-8 character, so held() is documented as at most 3. A NUL is kept in the decoded text, and the accessible text path probably loses everything after it on the way to a screen reader.

I will strip only ECMA-48 control sequences: ESC [, parameter bytes, intermediate bytes, then a final byte. Every other ESC stays in the text, because guessing at other escape forms would eat real content. A sequence with no end in sight must not make the decoder hold bytes forever, so I cap it at a length of 64 and show anything longer as plain text. Because an unfinished sequence is now held across feeds, held() can reach kMaxControlSequence - 1, and its comment and the header description need updating. The fast path has to stop at ESC as well as at CR. A bad byte inside a sequence ends it, and the ESC then stays as text. An ESC as the very last byte waits for more input.

For display I want showControls to replace C0 controls other than tab and LF with the control pictures in U+2400 to U+241F. Each picture is one UTF-16 unit, like the control it replaces, so offsets stay the same. Tests should cover stripped colour and erase codes, ESC that stays, held tails, the length cap, every two-way split and byte-by-byte feeding, and the picture mapping, with DEL left as it is.